The toolkit and the history each keep their own pair of an owned fixed connection and a raw source pointer, with the same wiring in every constructor. I want one shared way to hold "the connection this work uses", so the two cannot drift apart.

Today Toolkit holds fixed_, a shared FixedConnection made when a plain DatabaseConnection is given, and source_, which points either at that or at a caller's ConnectionSource. Both Toolkit constructors repeat the schema check, and History repeats the same two members and the same wiring. I will pull the pair into one small class next to FixedConnection, with one constructor per kind of input and a get() that asks the source each time. Copies share the owned FixedConnection through the shared pointer, so copying a Toolkit stays cheap and keeps pointing at a live source.

Toolkit then gets a private constructor that takes this holder, so the schema check lives in one place. I will drop the public source() accessor, because it leaks the raw source and sits beside the private source(kind) overload. I need to check its callers first. A test should pin down both things: connection() follows the source when that source changes, and an invalid schema is still refused through both public constructors.